When the record cursor steps forward, the new current line is taken fresh from the raw text. Any cutting already done to that line while it was the lookahead is lost, so the current line can differ from what the previous step saw as next. The current line should carry that prepared view forward.

Right now the step function sets line_ from lines_[index_] every time. It then refreshes next_ from the raw line at index_ + 1, but only when that line exists. At the last line, next_ keeps what the step before saw. The result is that next_ is always a lookahead view, but whatever was done to it is thrown away once that line becomes current. I want to remember which raw line next_ holds, in a new nextIndex_ starting at -1. Then, when index_ lands on that index, line_ takes next_ instead of the raw line. I am not reusing prev_ or comparing string contents, because an index makes the match exact.

Edge cases: on the first step index_ becomes 0 and nextIndex_ is still -1, so the raw line is used. On a reprocess step index_ does not move, so it probably will not equal nextIndex_. That path then still reads raw, and I should check that this is what reprocessing expects. I also need to confirm that any next_ view pointing into buffers_ stays valid once it becomes line_. A test should cut next_, step forward, and check that line_ matches the cut view. It should also check the first step and the last line.